Readers of the structural stream can only get it as one whole string, so scanning large input means holding a full normalized copy in memory. Callers want to consume the stream incrementally, in whole-character pieces, getting exactly the same content that structural returns.

Right now structural builds its whole output in one string. It calls for_each_nfc, appending passthrough pieces as they are and appending each normalized code point unless it is in the zero-width set. Nothing lets a caller see that stream piece by piece, so any consumer has to pay for the full copy. I am adding a public piece-wise entry point declared in the header, taking a std::function callback (which means including <functional>). Then structural becomes a caller of the new entry point: it appends each piece it receives. That keeps a single definition of the stream, so the two cannot drift apart.

The care is in the pieces themselves. Passthrough slices go straight to the callback. Normalized characters collect in a buffer, skipping zero-width ones. Before any passthrough slice and again at the end, I flush the buffer so order is kept. I also flush once it reaches kPieceBytes, always after appending a whole character, so no UTF-8 sequence gets split. I never emit empty pieces. Tests should check that the concatenated pieces equal structural(text) for ASCII, mixed and zero-width input and for long non-ASCII runs past kPieceBytes, and that each piece is valid UTF-8 on its own.